Blur behind does nothing in our window compositor. EnableBlurBehind is a no-op, and DWM composition always reports false. Apps that ask for glass, whether over the whole window or a region, get a sharp background. Windows should show what lies below them blurred inside the requested region, while everything else stays sharp.

Right now a TCompositeLayer carries, besides its surface, rect and shape region, only an opacity mode: Opaque, ConstAlpha, ColorKey or PerPixel, plus alpha and a key colour. The compositor has no way to know that part of a window wants the content below it blurred. I'm giving the layer an optional pointer to a blur region in window coordinates, where nullptr means no blur. I'm also putting the blur radius on TCompositor as a public constant, so the compositor and a test that recomputes the expected picture use the same value.

The hard part is that a blur reads pixels outside its own output. So I blur the region's bounding box as one picture and write it back only inside the region. Damage that touches the region has to be widened to that whole box. The box also can't count as covered by opaque windows above, or the pixels under it go unread. The screen blur is clipped to the layer rect, the window's shape region and the screen.

A test should compare the in-region pixels exactly against a stack blur of the sharp screen's box. It should check that pixels outside the region are unchanged, and that a partial repaint below still gives the same blurred result.